Two spots in the article crawl tests are not laid out the way the project's formatter wants. One is a long RSS item list that packs several items onto each line. The other is a page body concatenation that wraps differently from the formatter's output. A formatting check or the next auto-format run would flag or rewrite them. The tests should be re-laid out in the canonical style, and their behaviour should stay exactly the same.

In the ArticleCases table, the "AnArticleRobotsRefusesGivesWayToTheNextOne" case builds its feed with Rss and puts two items per line: private/1 with 2, then private/3 with 4, then 5 alone. The formatter puts each braced item on its own line once the list wraps, so I give each of the five URLs its own line. In the home-page test, the "/2026/12/07/from-the-feed" entry is split across three lines: the path, the time-tag string, and then the concatenation with Story(...) on a continuation. The formatter would rather keep the path and the time-tag string on the first line and align the Story(...) operand under the string. This is whitespace only.

I am not changing anything else. The URL strings, the empty date fields, the placeholder datetime, the Story text and the comment above the entry all stay as they are. So the crawl, robots.txt handling and date fallback being tested behave exactly as before. No new test is needed. What matters is that the existing tests still compile and pass and that a formatter check over the file reports nothing. Other files may also need reformatting, but I would check that separately rather than assume it.